The clock tests set up a separate instrument rig just to check that a clock read fails unless exactly seven bytes come back. That test also re-checks a read-back that the set-and-read round trip already covers. The file also pulls in headers and a helper it no longer needs. I want the short-answer check folded into the existing round-trip test, keeping all the current coverage. The duplicate setup should go, so the suite stays lean and easier to keep up as the protocol tests are reorganised.

Right now the clock file has two tests. SetsTheInstrumentFromTheComputerWithSundayAsOne walks a table of local date-times. For each one it checks the packed-BCD command-28 frame with Sunday as 1, then reads the clock back with LeggiOra and compares epoch seconds. ReadFailsUnlessSevenBytesCome opens its own OpenRig on "p36e51" and seeds the simulated clock with setClock. It reads once and checks year and second. Then it adds a Replace fault carrying six zero bytes and expects LeggiOra to return nothing. Its successful read only re-proves what the round trip already shows more strictly, since the epoch comparison covers every field. The one new thing it adds is the short-answer failure.

So I'll move that failure into the round-trip loop and rename the test to say it also covers the seven-byte read. The fault has to be added after the successful read-back. Otherwise it would corrupt the answer the round trip depends on. The rig is probably built fresh in each iteration. If so, a fault left behind by one case cannot leak into the next, but I should check how the loop constructs it. Running the failure once per case is cheap, and it means the short read is tried against several different clock values instead of one.

With the standalone test gone, the file no longer uses clock_members.h, support/instrument_rig.h or the InstrumentRig using-declaration. I'll drop them, keeping open_rig.h, protocol.h and frames.h. The test should still pin down three things: the exact bytes of each set frame, the exact round-trip time, and that a six-byte answer yields no value.